The timing driver compares two things by dividing one overall median by the other. If the machine's load shifts between rounds, the two medians can come from differently loaded rounds and skew the ratio. Alongside the existing figure, I want a ratio that cancels out round-to-round load changes, for both the click and the start-up comparisons.

Today the header offers only Median, which copies, sorts and takes the middle value, averaging the two middle values when the count is even. The click timing prints Median(clicks) / Median(setTexts), and the start-up timing prints medians[0] / medians[i]. Each pair of measurements, though, was taken in the same round. So the steadier figure is each round's own ratio, a[i] / b[i], and then the median of those ratios. A slow round then inflates both sides together and drops out.

I add a helper next to Median that builds the ratios and reuses Median on them. It walks up to the shorter of the two vectors, so a length mismatch cannot read past the end. Empty input is left to whatever Median does with no values, which still needs a look, and a zero timing would give an infinite ratio. Both call sites keep the old figure and print the new one beside it. A test should pin down that the odd and even counts give the expected medians, and that a load factor applied to both sides of one round leaves the result unchanged.